The linear gradient in the swatch preview depends on which GDI+ implementation draws it, so the same angle can look different on different systems. The preview should look the same everywhere: bands perpendicular to the chosen angle, the primary and secondary colors reaching the corners exactly.

Today FillLinearPreview builds its LinearGradientBrush from the preview square, the two colors, state.linearAngle and a non-scalable angle flag. That leaves each GDI+ implementation to work out where the gradient starts and ends for the angle, and they do not agree. The two-point constructor has no such room for interpretation. So I will compute the end points myself and pass them in. The rest of the function keeps its calls: gamma correction, SetBlend and the FillRectangle over the square.

The end points come from a helper, LinearGradientLine, declared in the header next to LinearAngleFor and defined beside it. It takes the angle in degrees, clockwise from the x axis with y pointing down, and runs a line through the center of the square. The half-length is the projection of the half-diagonal onto the direction, (|cos|+|sin|)·size/2, so the line goes from the first corner the bands meet to the last. That half-length is never zero, so the brush never gets identical points. At 0° or 90° it is size/2, and at 45° it reaches the diagonal corners. I still need to check that LinearAngleFor uses the same angle convention. A test should pin the end points for 0, 90, 180 and 45 degrees, and check that the first corner gets exactly the primary color and the far corner the secondary.